The editor always contacts the maker's web server for the Cloud and the firmware and editor version checks. This happens even when it runs with a simulated module in tests and tools. Those runs should be able to point at a local test server, or reach no server at all, so that tests never depend on the live server.

Right now the testing constructor hard-codes both version URLs to the maker's host. The Cloud panel I am about to add would also fall back to the fixed cloudEndpointUrl. So a SimulatedSession cannot aim the editor at a local server. It also sends real network requests whenever a check runs. I'll make the web server (scheme, host and optional port) a constructor parameter, defaulting to empty. The version URLs are then built from it, and the Cloud endpoint with cloudEndpointOn, so the Cloud path lives in one place. The default constructor passes makerWebServer. I prefer this over a global override because each test session can pick its own server.

With an empty server the URLs become bare paths. The Cloud and version checks need to treat that as "unavailable, unasked" rather than try a request, and I still need to check that they do. The header comment and SimulatedSession have to change with it. Tests should pin that a given local server receives the requests and that an empty server sends none.